Parsing a large XML document is slow, and it uses more memory than it should. Every element node owns four separate growable vectors for its children, texts, raw sections and entry order. Each of these allocates on the heap and carries its own overhead. Node content should live in the document's arena and be written once. The public XmlNode accessors must keep the same results.

Right now each XmlNode::Data holds std::vector members: children, texts, raws and order. The parser appends to them as content arrives, so every element with content pays for heap allocations and regrowth. The strings and attributes already sit in the arena. I want the four lists to be arena arrays too, each with an int count, filled once when the element closes. Until then the parser gathers entries on shared scratch stacks. Each open frame records where its content starts on those stacks. On close, I copy that slice into the arena and truncate the stacks. This avoids a per-node allocator, and a single copy is cheap.

The edge case is elements that never close, whether at end of input or after an error. run() has to close every open frame anyway, so the tree stays reachable and releaseNode frees it through childCount. The accessors in the node file switch to the count fields. Tests should check that child, text, raw and entry counts and their order are unchanged. They should also parse unclosed and erroneous documents and confirm that nothing leaks.